After a power cut, files the program writes can come back empty or half-written. Settings saved to INI files and finished encodes or thumbnails moved from their partial names to their final names are affected. A crash at any moment should leave each such file holding either its old content or the whole new content. A new settings file should stay private to the user.

Today replaceFile writes a temporary file beside the target and renames it over the target. It never forces either the data or the rename to the disk, so a power cut can leave a truncated or empty file under the real name. IniSection::write uses replaceFile. EncodeSink::end and ThumbnailPicker::write finish their output with a plain renameFile from the partial name, which has the same gap. saveDocument already syncs the data before renaming, but it does not sync the folder, so the rename itself may not survive. I don't want to make replaceFile durable for every caller, because some probably don't need the cost of an fsync. So I'm adding two interface calls: writeFileDurably, which is a private 0600 temporary write with sync, and renameDurably, which syncs the source file, renames it, then syncs the folder.

On Linux, the folder fsync belongs in one helper, syncToDisk. flushFolder already had that logic, including tolerating EINVAL on filesystems like FAT that refuse to sync a folder, so it should reuse the helper. renameInPlace takes the folder of the target; a bare name means ".", and "/x" means "/". If the folder sync fails after the rename succeeded, the temporary is already gone and unlink simply does nothing. The caller gets an error even though the new content is in place. Tests should cover each of these cases.